Each file that compares a setting against one of its option words defines its own small local enum for the codes, and a bare 0 is used for "no frame". These copies can drift from the word tables. One listing file already calls the picture watermark kImageWatermark while another calls it kPictureWatermark. A reordered or retyped word list would quietly change what options mean. Every file should share one set of named codes that is checked against the words.

Today this watermark placement file defines its own WatermarkTypeCode, BoundaryCode and PositionCode enums at the top of its anonymous namespace. areaFor checks `s.frameType == 0` as a bare literal before it compares the active placement's boundary with kFrameBoundary. Other files declare their own partial enums for the same codes. The vocabulary table builds most of its codes by counting positions through `numbered`, so nothing ties a word such as "FRAME" to the value 1 that these files assume. I'll give the table a named constant for each code, declared in settings/vocabularies.h. Then I'll drop the local enums here and include that header. The literal 0 becomes kNoFrame.

I'm not keeping per-file enums with static_asserts, because a single source is simpler. One thing to watch is that the local enums live in an anonymous namespace, so the shared names must not collide with anything else in scope. The same cleanup has to happen in the other files that carry local copies, and kImageWatermark becomes kPictureWatermark. A test should check that every named code reads and prints as its word in each vocabulary. That includes CompressionCode, whose numbers repeat between formats.